The ring-shaped popup window's outline is computed inline inside the program's window-creation code. Nothing else can reuse it, and its edges, corners and hole are never checked. I want that shape available from the region class itself and covered by a test.

Today CreateRing builds the shape by hand. For each row of the SIZE_PX square it walks the columns, measures the std::hypot distance from the centre c = (SIZE_PX - 1) / 2.0, and treats a pixel as inside when the distance is at most c and at least 40. Each run of inside pixels is unioned into a Region as a one-row RECT. The column loop runs one past the last column so that a run touching the right edge is still flushed. I am moving this unchanged into a static factory on Region that takes the size and the hole radius, so the window code shrinks to one call. The <cmath> include moves with it, and the header gets a comment describing the shape.

The test should pin the boundary rules, because both comparisons are inclusive. With size 21 the centre is 10. The midpoints of the edges, such as (0,10) and (10,20), sit at exactly distance 10, so they stay in. With a hole of 4, (10,6) is exactly 4 from the centre and is kept, while (10,7) and the centre are out. The corners (0,0) and (20,20) are cut. The bounding box must be the full 0..21 square.